When scanning with timing that follows the user, a press is always credited to the item highlighted at that moment. A quick user often reacts to an item just as the highlight moves on, so the press lands on the next item. To avoid this, the learnt interval has to stretch long enough to cover the slowest reactions, which makes scanning slower for everyone. A press that comes just after a move should instead take the item that was just left. How long that window lasts should be learnt from the user's quickest reactions, kept between sessions, shown in the settings dialog, held while timing is frozen, and forgotten when the user goes back to the set values.

Today `FollowTiming::scanPress` stores each reaction with the interval in force at the time. `error(late)` treats an undone late press as belonging to the item before, so it adds the interval to that press's reaction. The wanted interval comes from a quantile of a log-normal fit to the reactions, so the interval alone has to reach past the slow tail. The existing slow test pins exactly that: the interval must stay above 700 for reactions that run from 500 to 700. Nothing credits a press to the previous item, which is why the interval stays long.

I plan to add a grace: a span at the start of each item during which a press takes the item before it. A press then takes an item if it falls between the grace and the grace plus the interval after that item was highlighted. The simpler choice is to keep stretching the interval, and that is the cost we want to stop paying. I will take the grace from a low quantile of the same log fit, so it sits just below the quickest reactions, and the interval then only has to cover the spread above it. I will cap the grace at half the interval so that most of an item's time still belongs to what is shown. `resume` gets the same clamp, so `resume(400, 250)` gives 200. `reset` sets the grace back to 0, and freezing stops it from moving, just as it already stops the interval.

The tricky case is a press that was taken for the item before and then undone. Its reaction was measured from the earlier highlight. So what it actually measured is the reaction plus the interval, and `error` must subtract the interval for such a press, with a floor of 1, instead of adding it. That pulls the grace down. Outside this class, several things have to change. The follower has to remember when the previous highlight started and tell the caller when a press went to the item before. When entering a group, no move has happened within it, so the caller must be able to refuse this. The grace needs reading and writing as a setting with bounds of 0 to 2500, and the dialog should show it and clear it on reset. When timing is off, the grace must be 0.

The tests should pin down several things. On the slow run, the grace must stay at or below half the interval at every step, end between 0 and 500, and leave grace plus interval above 700. On a realistic spread of reactions, the grace should end between 150 and 330, the window should reach past 610, and the interval should stay under 800. Repeated undone before-presses must lower the grace. Frozen keeps it, reset zeroes it, and resume applies the clamp.